The code that asks whether the build runs under AddressSanitizer is written out twice, once in the resource-limiting code and once in the recursion guard. Each copy is its own nested preprocessor block, so the two can drift apart. The check should be defined in one place and shared, so that both sites always agree on what counts as a sanitized build.

In this file a local sanitized() function tests __SANITIZE_ADDRESS__ and, where the compiler has __has_feature, address_sanitizer. limit_resources() uses it to skip the RLIMIT_AS cap, because ASan reserves terabytes of address space for its shadow memory. The recursion guard runs the same nested #if chain again to pick kLastLevelNeed, 16 KiB under ASan and 4 KiB otherwise. Two hand-kept copies of one check are a maintenance risk: if the detection ever changes, one copy could be missed.

I am putting the detection in a small shared header, vmp/sanitizer.hpp, as a constexpr bool vmp::kAddressSanitized. A constant works better than a function here because the recursion guard can then write kLastLevelNeed as a plain ternary instead of its own #if chain. Here sanitized() goes away, and the ASan comment moves next to the condition in limit_resources(). Behaviour should stay the same: with ASan there is no RLIMIT_AS cap and the 16 KiB stack need applies, and without it there is a cap and 4 KiB. Any other file that checks for ASan by hand probably needs a look too. Because the value is fixed at compile time, a test that checks a plain build still sets the address-space limit, and that the sanitizer build runs without hitting it, would pin this down.